Splitting a file into many pieces is slow because each piece is forced to stable storage on its own, right after it is cut. The pieces should reach the disk together at the end, still before the source is deleted. Progress and error messages should stay accurate for this new waiting step.

Today FinishPiece calls FlushFileBuffers on each piece before closing it, then fingerprints it. Each piece therefore waits on the disk before the next one is cut. On a journaling file system that is one commit per piece. I would rather have FinishPiece only close, ignoring no close failure, and have MakeDurable reopen every piece from 0 through piece_number_, with read and write access and read sharing, then flush it. That way write-back overlaps with fingerprinting and cutting. Keeping every handle open until the end would block readers, and the piece has to be closed anyway before it can be fingerprinted. Close can now fail where it counts, so a close failure has to become RC_FILE_WRITE, and WriteWords has to trace kClose and describe it.

The flush step gets its own phase, kFlushPieces. It covers every piece rather than one, so PhaseFile should say "it" for it, as it already does for the other whole-run phases. PhaseLabel returns a fixed label for it, "putting the pieces on the disk", and I add an expectation to the existing PhaseLabel test that pins this text for kFlushPieces with piece -1. Tests for a failing reopen, flush or close during this phase probably need a look too.